The scene view rebuilds the whole surface display list on every refresh, even when nothing it is built from has changed. The ring outlines also carry many more vertices than anyone can see. Refreshes should skip that rebuild when the inputs are unchanged, and the ring lines should be lighter without any visible change.

Today SceneView::Refresh calls Replace(kSurface, SurfaceList(FuncKind, s.Wireframe)) every time. So each refresh, step changes included, rebuilds the full surface list and every ring strip in it. I want the view to keep what the surface was built from and skip SurfaceList when that is unchanged. Comparing the built DrawList would still mean building it, so comparing the list is no help. Instead I keep a std::vector<std::uint64_t> of the inputs, taken bit for bit from SurfaceInputs(func, wireframe), next to pictures_. The vector starts empty, so the first refresh always builds. Only a real mismatch sets changed. This means the header needs <vector> and <cstdint>.

In the builder, the ring strips are thinned with Douglas-Peucker in the unit cube, within kRingTolerance. Ends and non-finite points are always kept, and no thinning happens before the divisors are set. Tests should check that every dropped point lies within the tolerance of its kept segment and that ends and gaps survive.